The DV video encoder can only wait for the picture it is encoding and deliver its frames in one step. I want a way to collect that result, or learn that encoding failed, without delivering it yet. Delivery itself should stay as it is now.

Today `DeliverEncoded` does two jobs. It waits for the picture being encoded, then delivers its frames, or does nothing when no picture is in flight. Any caller that needs the outcome of that encode without delivering it has no way in. I plan to declare a separate step that does only the waiting. It returns an HRESULT and fills a `std::optional<Delivery>`. The optional stays empty when nothing was being encoded, the call returns E_FAIL when the picture could not be encoded, and the encoded frame is left in `readyFrame_`. `DeliverEncoded` should probably become this step followed by the existing delivery. I prefer that to adding a "don't deliver" flag to `DeliverEncoded`, which would mix two meanings into one call. I still need to check every caller of `DeliverEncoded` so that failures keep the same HRESULT.

The tests repeat the same sequence in several places: push one picture at time 0, call End, write the frame, and decode it with ffmpeg. I'll fold that into a helper, `EncodeOnePicture`. It returns an empty vector when there is not exactly one frame, so callers must assert the decoded size, 720 times the height times 3. The layout and field tests should then still pin down that a single picture yields exactly one frame and that its placement, colours and fields survive unchanged.